In a window where tabs sit over a page that has its own row of option buttons, such as the project property sheet's tabs over the credit page's sub-page buttons, pressing a button in one row can release or wrongly affect buttons in the other row. Each row should keep exactly one button down, independently of every other row, so the user always sees which tab and which sub-page is chosen.

Today MakeOptionButton makes the push button checkable and turns on setAutoExclusive. Qt's auto-exclusivity groups every auto-exclusive button that shares a parent widget. So the tab row made by MakePageTabs, the credit page's optSubPage row and options like optEnemyLevelType or optCreditScroll interfere with one another whenever they end up under the same parent. A button from one set can then release a button in an unrelated set. Reparenting each row into its own container would change the layout and names, so I drop auto-exclusivity and give each set an explicit QButtonGroup. The group is parented to the first button's parent widget, it is set exclusive, and the buttons get ids in order. If the list is empty the function returns nullptr.

MakePageTabs and BuildCreditPage then have to call MakeExclusiveSet on their rows. Other callers of MakeOptionButton still need a look, because their buttons are no longer exclusive on their own. A test should click through each set in both directions and check that exactly one button in it is down, while the tabs, the credit buttons and the page options keep their state.